The folder tree decides which sub-folders to show under the tool bar's filters ("deleted only" and "hide empty"), but that rule lives only inside the tree's own loading code. Other parts of the window that need to know whether a folder would appear in the tree cannot ask. A copy of the rule could drift from the tree. The answer should stay the same everywhere.

Right now `fetchMore` works the rule out inline for each folder on the worker thread. It asks `FolderHasDeleted` first. It skips the folder when `deletedOnly` is set and the folder is neither deleted itself nor has deleted entries below. It also skips it when `hideEmpty` is set and `FolderIsEmpty` says so. The `hasDeleted` answer is then reused in the `Child` record, so the library is not asked twice. I want to lift this into one static member of `FolderTreeModel` that other callers can use. It is static rather than reading `deletedOnly_`/`hideEmpty_` because it runs on the worker with the filter values captured at fetch time. The members may change on the UI thread in the meantime.

The optional `hasDeleted` out-pointer keeps `fetchMore` to a single `FolderHasDeleted` call. Callers that only want yes or no can pass nothing. The order stays as it is now: `FolderHasDeleted` is always asked and its answer stored even when the folder ends up hidden. `FolderIsEmpty` is reached only when `hideEmpty` is set and the deleted-only test passed. A test should check that every combination of the two filters yields the same children as before. It should also check that `hasDeleted` is filled even when the empty-folder filter hides the folder, and that a null pointer is accepted.